The simulated 1-Wire line knows only standard speed. The DS2480B link can now drive the bus at overdrive, but the virtual line and its devices cannot follow that. Tests need the line to model overdrive. An overdrive reset must go unnoticed by devices still at standard speed. A device at one speed must ignore slots at the other. Tests also need to simulate a line too long for overdrive, where only the fast slots get corrupted.

Today VirtualLine::reset asks every device that is on the reader to reset. touchBit lets every such device drive and sample each slot, with a single errorRate_ flipping bits. Nothing knows the master's speed. The master sets that speed through setOverdrive, and I keep it in overdrive_. In reset, an overdrive reset skips devices that are not in overdrive, because the pulse is too short for them to see. Devices that are in overdrive get reset(true), which does not end overdrive; a standard reset does end it. In touchBit, only devices whose inOverdrive() matches the line's speed drive and sample. A standard-speed device therefore neither pulls the line nor advances its state during fast slots, and the reverse holds too.

For a line that is too long, I keep a separate overdrive error rate rather than scaling errorRate_. In overdrive the rate used is the larger of the two, and standard slots keep the plain rate. I also count overdrive slots so tests can see that a transaction really ran fast. Tests should pin down several things. An incapable device drops out at 0x3C. An overdrive reset gets NoPresence from standard-speed devices. Overdrive Match ROM leaves only the matched device fast. Overdrive errors hit only fast slots.